When the visit archive cannot be read, the history window just shows a visit count (probably "0 visits"), as if the history were empty. The window should instead say that the visits cannot be shown and why, so users are not misled into thinking their history is gone.

Right now updateButtons() takes model_->matchingVisits() and writes "1 visit" or "%1 visits" into count_. That count cannot tell a real zero from a failed read. So when reload() fails, the user probably sees "0 visits" and no hint that something went wrong. The model has to record the failure. I'm giving it an error_ string, empty when the read succeeded, plus a readError() accessor next to matchingVisits(). reload() still needs a look so that it sets error_ on failure and clears it on success; otherwise an old error would stay on screen.

In the window, I'm reusing the count label instead of adding a dialog or a separate status widget. The label is already where people look for the result, and it refreshes whenever updateButtons() runs. When readError() is non-empty, the label reads "The visits cannot be shown: " followed by the error and a full stop. When it is empty, the label keeps the current singular and plural wording. The error is a std::string, so I build the whole message and convert it with QString::fromStdString. A test should check three things: a failed read shows the error message, a later successful reload shows the count again, and the "1 visit" and "%1 visits" wording is unchanged.